Messages printed by the `say` command, and by other commands, are built by hand-concatenating strings and calling terminal_safe at each call site. This is easy to get wrong and hard to read. It also leaves it to every caller to remember to neutralise text that came from the service. Error and output text should be formatted in one uniform way, with service-supplied text kept fit for the terminal by default rather than by each caller's care.

Today `run_say` builds its error strings by concatenating `std::to_string` pieces. It reads the `url` member through `shown_text_member` and wraps the raw `answer.dump()` in `terminal_safe` itself. It then assembles the audio line into a std::string and writes it with `fputs`/`fflush` on stdout. Every other command does its own version of this, so whether an answer's text gets cleaned depends on each call site. I want `error` and `print_out` to take a format string plus arguments and to handle display-cleaning of arguments in one place. Callers then pass plain values from `text_member` and the styled pieces. Because `say` no longer uses `fputs`, the `<cstdio>` include goes and `ui/output.h` comes in.

A format-string API brings a hazard. Any message that is itself data, such as a server "error" member or the text from `json_error_text`, must go in as an argument, as in `error("{}", ...)`, and never as the format. Otherwise braces in a server answer would break formatting. `json_error_text` stops calling `terminal_safe`, so the formatting layer must now do that job. `json_error_text` itself also trims an oversized quoted token, so that a huge number in an answer cannot turn into a multi-megabyte error line. Tests should pin down that an escape sequence in `url` or in a missing-url dump comes out neutralised, and that a text with braces is printed literally. They should also check that the over-limit message still reports kMaxChars and the actual count.